The outline's column header titles, such as "Item", "Category", "Due Date", "Notes" and "Completion", are looked up through our own string table, keyed by their English text. Qt's translation tools can't see them, so they never reach the translation catalogs and can't be translated the way the rest of a Qt application is. The other user-facing strings are moving to Qt's standard translation system. The column titles should come along, so translators can find and translate them. English output must stay exactly as it is now, and the icon column keeps no title.

Today each entry in the column traits table carries a `titleKey`, a plain C string that `columnTitle` wraps with `QString::fromLatin1` and passes to `localized()`. For the icon column the key is null, and the function returns an empty QString. The keys happen to be the English titles themselves. That works at runtime, but lupdate only extracts strings marked with Qt's translation macros or passed to `tr`/`translate`. So none of these titles can reach a .ts file. The same pattern shows up in the inspector tool titles, the tree-shaping undo names and the notice texts, and those are moving off `localized` too.

The table is a static array of structs whose titles are `const char*`, so I can't call a translate function there. The fitting approach is to mark each literal with `QT_TRANSLATE_NOOP("OutlineColumns", ...)`, which leaves a plain `const char*` for lupdate to pick up. Then `columnTitle` translates at lookup time with `QCoreApplication::translate` under the same context. The context strings have to match exactly, or the lookup silently falls back to English. I'm using a free context name because this is a namespace-level function, not a QObject. Renaming the field from `titleKey` to `title` reflects that it now holds the English source text, not a key. The null check for the icon column stays. The source file drops `platform/localized.h` and includes `<QCoreApplication>`.

Elsewhere, I probably need to regenerate the .ts catalogs so the new context appears. Once all callers are gone, I can look at whether `localized` can be retired. A test should check that with no translator installed, `columnTitle` returns "Item", "Category", "Due Date", "Notes" and "Completion" for their columns and an empty string for `Column::Icon`.